Loading a Unigram or WordPiece tokenizer whose vocabulary holds a very long token, for example one of 2 MB, crashes the process with a stack overflow while the prefix trie is being built. Such a vocabulary should load and encode normally whatever its token lengths, since one bad entry should not kill the host.

PrefixTrie::build is recursive today. It takes the sorted keys in [lo, hi) that share their first `depth` bytes, makes a node, and calls itself for each child group at depth + 1. That costs one stack frame per byte of the longest key, so a single multi-megabyte token exhausts the stack at load. Raising the stack size would only move the limit. I want the depth of the build to stop depending on the stack, so I'm replacing the recursion with an explicit work list. I'm splitting out make_node, which creates one node and its sorted edges for a range and reports each child's key range through `groups`. A driver loop then pushes those ranges onto a heap-backed queue and links each child index to its edge.

Several edge cases still need care. A key that ends exactly at `depth` must mark the node as terminal. Edge labels must stay sorted within each node, because lookup relies on that. Long single-child chains should still cost memory in proportion to their length and nothing more. The test loads both model types with a 2,000,000-byte token in a child process with memory headroom. For both models it checks that loading succeeds and that encoding "a X" gives ids {1, 0}.